Two gaps in the console/unattended mode of the installer. When output goes to a file or pipe, the progress log only prints a bar line every five percent, so a phase that starts between two of those points (verifying, installing) never appears in the log. Also, `--verbose` and `debug` are rejected as unknown unattended options, although people need them for more detailed runs. Logs should show each phase as it starts, and both words should be accepted and turn on verbose output.

Today the console presenter, writing to something that is not a terminal, prints a bar line only when the progress value crosses a multiple of five. Driving `install_progress` from 0 to 100 yields exactly 21 lines. The phase label changes between those points: verifying begins at 81 and installing at 91. Because neither is a multiple of five, the label change is never written, and a captured log gives no sign of when verification began. I want an extra line whenever the phase changes between two five-point marks, with the percentage and the phase name on that line. The sweep should then produce 23 lines, and the output should contain "81%  verifying". I am keeping the five-point rhythm rather than printing on every value, so logs stay short. A phase change that lands exactly on a multiple of five should probably not print twice; I need to check that.

On the parsing side, `ParseUnattendedOptions` treats `--verbose` as an unknown argument and fails. I will add a `verbose` field to the options, false by default, and set it for both `--verbose` and the bare word `debug`. The bare `--unattended` case must still leave it false. Whatever consumes the options probably needs to pass the field on to the logging level, and I still need to check that.

For the tests, the bad-argument list currently uses `--verbose`. It should switch to a near miss such as `--verbos`, so that misspellings are still rejected with an error message and the parser does not start accepting arbitrary prefixes.